Notes in the workbook's sheet list currently show their raw sheet name or a generic label, not their own heading. Each note should appear under its label and its heading from cell B3. For a non-governmental organisation statement (kind "5"), the single profit and loss account should read "Rachunek zysków i strat" rather than as a variant.

Today TWorkbookView::Show builds each list item from SheetTitle(sheet.Name, sheet.NoteLabel, index == 0). That call knows only the name, the note label and whether the sheet is first, so it cannot see the note's own heading or the kind of statement. A note like "nota_10" therefore never reads as "Nota 5 \"Rezerwy na zobowiązania\"". A kind-5 statement also shows its RZiS_k sheet as the calculation variant even though it has only one profit and loss account. I add a SheetTitle overload that takes the whole TSheet and the statement kind. Show passes the kind through to it. I keep the old three-argument function as the fallback so that tax-note and other sheets keep their current titles, which also lets the existing tests stand.

Edge cases: a note with an empty label or empty heading falls back to the old title. The first sheet uses the bare "Nota" in place of its label. The kind-5 rename applies only to RZiS_k. Every caller of Show has to pass a kind: the main window's load, general-data and options paths, plus the view tests. A table test should check the kind, name, label and heading combinations against the expected titles.